The test helpers have two near-identical routines for running a Wine tool. One forwards the tool's error output to this process and reports whether the tool succeeded. The other runs the tool with no streams of ours and ignores the result. That duplicates the start-and-wait logic and its timeout. I want one routine that runs a Wine tool either way and always says whether it succeeded. Existing behaviour must not change: the server and wineboot startup stays silent, and other callers keep forwarded errors.

Right now runWine sets ForwardedErrorChannel, starts the program, waits up to 300000 ms, and returns true only for a normal exit with code 0. runQuietly does the same start and wait with the same timeout. The difference is that it points stdin, stdout and stderr at the null device and returns nothing. WineProblem uses runQuietly to start wineserver with -p10 and then wineboot. Those must run without our streams: otherwise the lingering Wine processes keep the test program's streams open, and the test runner waits on them. That constraint is why the quiet mode exists at all.

I'll fold both into runWine with a parameter that says where the output goes, forwarded or nowhere. It defaults to forwarded, so existing callers keep their behaviour without edits. I prefer a small scoped enum over a bool. At the call site, Streams::None reads clearly where a bare "true" would not. The quiet path now computes the same success result as the other one. WineProblem still discards that result, as runQuietly did, so its behaviour there doesn't change. A later change could check the result, but this one doesn't.

There are no other edits needed beyond the two call sites in WineProblem. Other uses of runWine probably rely on the default, which I'll keep. For tests, the existing Wine-dependent tests are what matter. They should still finish promptly after each program ends, which shows the quiet startup still leaves none of our streams to the Wine processes. Failures from forwarded calls should still show Wine's error output.